When the About box's background skin image is damaged or unreadable, opening the box pops up a wxWidgets error window over it. The box already falls back to a plain, usable layout without its skin, so the failure should stay silent rather than interrupt the user with an error dialog.

In OnAbout I load the skin with LoadThemeBitmap("image/base/background.png", wxBITMAP_TYPE_PNG). If the bitmap is not ok, the code already sizes the box with AboutBoxSizeWithoutSkin so its controls stay visible and it can be closed. But when the PNG is damaged, wxWidgets' image loading probably reports the problem through wxLogError. In a GUI app that ends up as a message window on top of the plain box. The fallback is already deliberate, so that error window is just noise.

I'll suppress logging only around the load with a scoped wxLogNull, which needs wx/log.h. I declare the bitmap outside the scope and assign to it inside, so the suppression ends right after the load and anything logged later in OnAbout still shows. Turning logging off globally, or changing LoadThemeBitmap itself, could hide real errors elsewhere. Whether LoadThemeBitmap's other callers should also stay quiet is a separate question to look at. A test should feed a corrupt background.png and check that the box opens at AboutBoxSizeWithoutSkin with no log message shown.